The line-reader class that splits input into lines, checks UTF-8 and trims overlong lines is probably no longer used by the command's input path, yet it still carries its own helpers and two unit tests of its own. Keeping an unused second copy of this line handling means keeping two sets of rules for blanks, truncation and invalid bytes that can drift apart. It should be dropped cleanly, with the build and the remaining tests still passing.

Today LecteurLignes takes bytes in blocks of any size and emits a line at each '\n'. It drops a trailing '\r' unless the line was cut short, and skips the one-byte blanks before a word using EstBlanc. It keeps at most LongueurGardee bytes and sets coupee_ for the rest. It holds partial multibyte sequences in enAttente_, using LongueurSequence to know how many bytes to wait for, so that UTF-8 split across blocks is judged whole. A NUL or a bad sequence marks the line invalid. A line that is only blank, not cut short and valid is not passed to the callback. The two tests I am about to delete check exactly this: one feeds the input one byte at a time with accented letters and "\r\n", the other checks that a long line with an invalid byte past the kept part is still judged as a whole.

If nothing calls the class any more, the cleaner fix is to delete it rather than keep it in sync. That means its methods, the now-orphaned LongueurSequence and EstBlanc, its declaration and LongueurGardee in the header, and these two tests. I still need to grep for remaining callers, including LitEntree and other test files, and to confirm that EstTexteBlanc and utf8::Decode keep other users so nothing else becomes dead. I am not adding a new test. Input handling through the command stays covered by tests such as ConjugueEnProcessus.MemeResultatQueLaCommande.